The rules for reading the gateway's answer are pinned down mostly by calling the sender's reply-check helper directly. Only a few answers ("success", success with trailing text, blanks around it, a refusal, an empty body) go through the queue, and they are checked unevenly between the delivered and failed tests. A lookalike answer such as a longer word, lower case, or the phrase not at the start is never shown to fail the actual row. Every answer should be tested through the queue, with the same checks on status, comments, sender, retry count and no later re-sending.

Today two queue tests cover the answer handling. successRepliesDeliverTheRow routes three rows through a handler that picks the body by the last digit of the number, then looks closely only at the WEBGATEWAY row and checks the plain row's comments. otherRepliesFailTheRowForGood does the same for a refusal and an empty body. Only the failed test checks retryNo and that later ticks never ask again. The harder lookalikes ("Message Sent! Successful", lower case, "Error: Message Sent! Success") appear only in replyRulesAndNumberClasses, which calls GatewaySender::isSuccessReply directly. So nothing shows that such an answer really leaves a row Failed with the answer as the reason.

The behaviour that matters is what the row ends up as. A rule is this: the success phrase must come at the start, blanks around it are allowed, and anything else fails the row for good with "Reason: " and the answer. I want a data-driven test, answerDecidesTheRow with a _data table. Each row gives the answer bytes, the route the row is queued with, the status I expect, and the expected comments. Each case queues one row, has the fake gateway send back that exact body, runs, and checks everything on the row. The row must be settled and have the right status. Its comments must be stamped now with the right text, sentFrom must be WEBGATEWAY, sentAt must be recent, and retryNo must be 0. Later ticks must not send again, so the gateway request count stays at one. One row per case means I no longer need a handler that tells numbers apart by their last digit. A failing case also names itself.

I could keep the direct checks on isSuccessReply next to the new table. But that ties the tests to a helper whose form may well change, and it checks the same rule twice at different levels. Checking only through the queue keeps the tests on what users see. It is also why the replyRulesAndNumberClasses test can go.

The edge cases go into the table. The exact phrase delivers with comments "Message Sent! Success". Trailing text with quotes keeps the full answer in the comments and uses the WEBGATEWAY route, so a route other than Auto is still covered. Leading spaces and a "\r\n" after the phrase still deliver, and the comments keep the answer untouched, whitespace included. A refusal with quotes in it fails with the quotes kept. An empty body fails with just "Reason: ". The longer word, the lower-case form and the phrase not at the start all fail with the answer as the reason. The delivered rows now also get the retryNo and no-re-ask checks, which they lacked before. So the comment about later ticks speaks of settled rows, not only failed ones.

The number-class checks from the removed test need a new home. The 92-prefix versus 91-prefix split already shows in requestCarriesTheAccountAndTheTextIntact through the CDMAID and GSMID senderid values. Only the too-short "9" case is not covered there, so I add that single isCdmaNumber check to that test. The fake gateway probably needs an easy way to answer every request with one fixed body. I still need to look at whether one exists or has to be added to the fixture.

The finished test should fix the exact row outcome for every answer in the table. That covers status, comments text and stamp, sentFrom, sentAt, and retryNo. It should also show that each settled row, delivered or failed, causes exactly one gateway request even after further ticks.